The script executor's EXPECT checks build their "line N: " prefix by hand in several places. That includes the expectation-failure report and the errors for a missing screen, a missing RAM disk and missing variables. Another part of the script runner already has its own private helper that produces the same prefix. I want one shared way to start every message about a script command. Prefix format changes should happen in one place, and messages from the checks and from the runner should not drift apart.

Right now `expectation_failed`, `do_expect_screen`, `file_lines` and `do_expect_variable` each build the prefix by concatenating "line ", `std::to_string(cmd.line)` and ": " before the message body. Another source file has a file-local `at_line(const ScriptCommand&)` that returns exactly "line " + number + ": ". So the same format is spelled out in two places, and only one of them has a name. Nothing is broken yet. The risk is that someone adjusts one copy and not the other, and scripts then report line numbers inconsistently depending on which command failed.

Rather than add a second local helper in this file, I'll promote the existing one. I'll move `at_line` next to `script_op_name` and declare it in the shared header beside `script_op_checks` and `script_op_name`, with a short comment saying it is the start of every message about a command. Then I'll delete the file-local copy and use the shared one in the executor. Each call site drops its leading ": " from the body text, because the helper now supplies the colon and trailing space. That is the edge case to watch: a leftover ": " would double up as "line 3: : EXPECT ...". The executor file probably already includes the header where `ScriptCommand` is declared, but I should confirm that.

The output text should come out the same as before. A test should pin the exact strings. One case is "line N: EXPECT SCREEN: this run has no screen to read" when there is no screen. Another is "line N: expected ... found: ..." on a failed expectation. It should also pin the RAM disk and variable variants, so the refactor stays invisible to anyone reading script results.